Batch recognition reads every picture as the side picked in the side radio buttons when the batch starts. A folder that mixes fronts and backs comes out wrong. With no side picked, every picture fails with "没有选择选面". A back is also attached to whichever row still lacks a back, not to its own front. I want a batch to work out from each picture which side, or both, it shows, and to pair fronts with backs whatever their order. The summary should count complete records, records with only one side (naming the side that is missing), and failures.

Today `start_batch_recognition` stores a `SideChoice` in the `Batch`, taken from 个人头像单选框 or 国徽单选框, and every snapshot is sent with it. In precise mode, `recognise_as_shown` retries once with the other side when the answer's status is "reversed_side". `file_in_order` then files the answers in name order as they arrive. A front becomes a new row through `append_record_row`. A back goes to `latest_record_without_back()`, or becomes a row of its own. A `lines_only` answer counts as a failure. So the outcome depends on a single choice made for the whole folder, and a back is matched only by the order in which rows happen to exist.

The cause is that the side is an input to the batch rather than something read from each picture. I will have each worker thread call `read_picture_sides(snapshot)` and leave `snapshot.side` unset. It returns a `PictureSides` holding the reading (front, back, a page with both, or none), the picture, a blurred flag, a failure message and possibly a renewed token. `on_answer` stores it in a new `read` vector and applies any renewed token straight away. The radio-button lookup and `recognise_as_shown` go away from this file.

Pairing cannot happen incrementally, because a back may belong to a front read before or after it. The alternative would be to keep the current stream-in-order filing and patch rows later. That would move rows around under the clerk's selection, so I file everything once in `finish`. `file_records` builds a `SideReading` per picture and sends blurred pictures to `blurred`. Pictures whose reading is `Kind::none` become failures, with their message passed through `failure_reason`. It then hands the readings to `pair_sides`. Each `PairedRecord` is appended in order of its first picture. Each of its pictures is tagged `PictureSide::both` for a page, `back` for a back, and `front` otherwise. The cost is that no rows appear until the batch ends. I accept that for correct pairing and a stable selection.

On edge cases, an unreadable file gets a `PictureSides` whose failure is "无法读取文件" and no reading, so it ends up in `failed`. Pictures never sent because the batch was stopped have an empty entry in `read`. Their slot in `readings` keeps its default value, which is probably `Kind::none`. I need to confirm that `pair_sides` skips such slots rather than counting them. If the window closes, `on_answer` still returns early without filing, as before.

The summary replaces "已识别 N 张" with counts of complete records, one-sided records and failed pictures. The stopped variant keeps its count of unsent pictures. For an incomplete record, I decide which side is missing by checking whether any front field (name, id number, address, birth date, sex, ethnicity) is filled, and record "缺少国徽面" or "缺少头像面" against the record's first picture. Failures and half records share a `named_list` helper that sorts by natural file name. The record checks elsewhere gain a matching missing-side problem. Whether `no_back_in_batch` gets set on appended rows still needs a look.

Tests should pin down several things. A back placed before its front pairs with it. Pairing does not depend on the order answers arrive in. A page showing both sides counts as one complete record. A lone front is reported as "缺少国徽面" and a lone back as "缺少头像面". Failures and half records are listed in natural name order. A stopped batch files only the pictures it has read and reports the rest as unsent.